Searching document files needs each paragraph's text. Today that means building a full QTextDocument per file, which is slow across many files. The search should read paragraphs straight from RTF without building a document, and the text must match, character for character, the blocks the view would show.

RtfTextOutput hands every paragraph to m_builder and into m_document. Its only lighter mode is m_discarding, which keeps nothing at all. I want a third mode in which each placed paragraph's text is appended to a QStringList and nothing goes to the document. In this mode startRun returns early, because the formats don't matter and one run can hold all the text. A second parser that extracts text only would slowly diverge from what the view shows, so I'm reusing this output instead. The difficulty is fidelity. Anything that changes block structure is outside the sink: table cells, rows, nested levels, images, and runs containing '\n', '\r', U+2029, 0xFDD0 or 0xFDD1. Each of these calls giveUpParagraphs, and paragraphsComplete() then reports false so the caller can fall back to building the document. finish() must append the final block even when it is empty, because the document always ends in one.

RtfParser needs pass-throughs, and RtfReader needs a readParagraphs entry point. The loader must apply the same long-run breaking to the text. The test should compare the sink's output against the blocks of the loaded document for every sample file.